On non-Windows builds, converting a native path to UTF-16 repeats, almost line for line, the UTF-8 decoding loop that the general UTF-8 to UTF-16 conversion already uses. The only real difference is what an undecodable byte turns into: the general conversion emits the replacement character, while path conversion maps each such byte to 0xDC00 plus the byte value so the path can be recovered. Two copies of the same loop can drift apart. I want one decoding loop shared by both, with each conversion's output unchanged.

Today utf8ToUtf16 walks the bytes with decodeUtf8, appends the decoded code point through appendUtf16, and on a zero length appends replacement and moves ahead one byte. The POSIX nativeToUtf16 runs the same walk over path.native(), but on failure it pushes a single char16_t of 0xDC00 plus the byte directly and advances by one. Only that invalid-byte mapping differs, so duplicating the loop is just a maintenance cost.

I'll move the loop into a helper in the anonymous namespace that takes the bytes and a callable. The callable receives the offending byte as std::uint8_t and returns the char32_t to emit. utf8ToUtf16 passes a lambda returning replacement, and nativeToUtf16 passes one returning 0xDC00u plus the byte. I prefer a callable to a boolean mode flag because it keeps each caller's policy next to the caller and stays open to other mappings. One subtle change: the escaped byte now goes through appendUtf16 as a code point in 0xDC80 to 0xDCFF, not through a direct push_back. I still need to check that appendUtf16 writes anything below 0x10000 as a single unit and does not reject or replace lone surrogates. If it does, path round-tripping breaks. The path conversion also gains the reserve call, which does not change output.

Callers need no changes because both public signatures stay the same. Tests should pin down that utf8ToUtf16 still turns each invalid byte into replacement and decodes valid multi-byte sequences. They should also check that nativeToUtf16 on a path with a stray byte such as 0xFF yields exactly one unit 0xDCFF, and that passing it back through utf16ToNative reproduces the original bytes. Truncated sequences at the end of the input are worth including, since each leftover byte must map on its own.